Some test sources have lines that run past the project's line-length limit. In the config-reading test, the table of spelled values in ValuesAreTypedByHowTheyAreSpelled packs three cases per row, so most rows are too wide. A few other tests have single statements that are also too long. This makes the files hard to read side by side and trips the formatter. The lines should be brought within the limit, with no change to what any test checks or how it behaves.

The cases array in ValuesAreTypedByHowTheyAreSpelled lists each spelling, its expected ValueType, and the text it should read back as. Most rows hold three entries, and entries like {"lightfont", ValueType::String, "lightfont"} push those rows well past the limit. The test builds a "sample" block with one key per case, numbered in order as k0, k1, and so on. That means the order of the entries matters, because each index ties a key to its expected result. The set of entries matters too, since std::size(cases) drives the loop.

I'll reflow the table to two entries per row and give the long "lightfont" case its own line, padding columns so the rows still line up. I'll keep every entry in its current sequence and keep the comment about digitless numbers before the last group of four. I considered one case per line, but that nearly doubles the table's height for no benefit. Two per row fits within the limit and still reads as a table. I'll also put a blank line between the array and the text-building loop so the setup stands apart. No values or edge cases change: "007" still reads as 7, "1-2" still as Int 1, and "-." still as an empty string.

The same cleanup covers other tests. In one, an ASSERT_TRUE around PlayUntil gets split after its opening parenthesis. In another, an if with a GTEST_SKIP gets its body on its own line. The check is simple: every test passes exactly as before, and formatting the files again changes nothing.